The largest bending moment reported for a result only looks at bar ends. When a bar carries loads along its span, the real peak often lies inside the bar, so the reported extreme is too small and points to the wrong place. The reported extreme should find that interior peak and say where along the bar it is.

Today the SVG drawing code owns MomentAlong. It builds the sagging-positive moment curve of a bar from its start moment and shear plus the distributed, point and moment loads on it. Stations are taken at equal divisions and just before each concentrated load. That code also collects the per-bar curves inline so it can scale the diagram. FindExtremes only knows end values, so Extremes can name a bar and a node but has no way to name a position inside a bar. I am moving MomentAlong into this header, next to FindExtremes, and adding a MomentsAlong helper that returns one curve per bar (indexed from 1, empty where a bar has no loads). FindExtremes and the drawing then share the same stations instead of computing them twice.

Extremes gains a momentPosition measured from the bar's start node. momentNode becomes 0 when the peak is interior. MomentPlace formats the location: " at node 5", or " at 2.5 from node 4" for an interior peak. Edge cases to watch are a peak exactly at an end station, which should still report the node, and a peak at a concentrated load, where the load's station and a division station can share one position. Tests should check a uniformly loaded simply supported bar, where the peak is at midspan and the text gives the distance from the start node, and a bar with no loads, where the node form must not change.